The alarm watcher keeps its own private rules for sorting levels into 0.1 dB classes, including a hard-coded 145.0 dB top, and its own energy sum for the rolling window Leq. Minute statistics now compute Leq from the same kind of class counts through shared code. Alarms should use those shared rules so that an alarm's window Leq and the minute Leq cannot quietly drift apart on clamping, rounding or the top class.

Today `AlarmWatch` defines `kTopClass` as 1450 and a local `levelClass` that maps non-finite levels to 0, clamps to 0..145 dB and rounds to tenths with `lround`. Its `m_counts` table is sized from `kTopClass`. `windowLeq` sums each count times 10^((c − top)/100), relative to the top class so no term exceeds 1, then divides by `m_filled` and adds back 145. The minute statistics now feed `fineClassOf(levelDb)` into a `ClassEnergy`, so two copies of the same classing and averaging would exist. I want the alarm to use `fineClassOf`, size the table from `topClass(Resolution::Fine)`, and take the Leq from `ClassEnergy::leqOfCounts` over the counts. I prefer this to keeping the local helpers and only fixing their includes, because the point is one definition of a class. The old includes of the analysis level-stats header move to the split base and stats headers.

Before relying on it, I need to confirm three things. `topClass(Resolution::Fine)` should still be 1450. `fineClassOf` should round and clamp the way `levelClass` did, including sending NaN to class 0. `leqOfCounts` should take its divisor from the counts themselves, which matches `m_filled` only because the ring decrements a count each time it overwrites a slot. How an empty window behaves is also worth a look. Tests should check that a steady level gives that level back as the Leq, that a mixed window matches the old energy formula, that levels above the top clamp, that non-finite input is handled, and that the alarm Leq agrees with the minute Leq for the same samples.